Code that needs every button state of one key fader currently has to call keyFaderButtonState once per button, and each call repeats the panel/fader lookup and button-index clamp. Callers looping over a fader's buttons want all of that fader's states in one step, read the same way as the single-button query.

Today keyFaderButtonState(panel, fader, btn) goes through stateEntry(panel, fader) and indexes its state array, clamping btn to 0 unless it is in 0..KEY_FADER_BUTTON_NUM-1. A loop over all buttons of a fader therefore redoes the entry lookup and the bounds check for every button, and the clamp is pointless there because the loop already stays in range. The simplest fix is a read-only accessor that returns the state array from stateEntry(panel, fader) as a const u8 pointer. That keeps the lookup rules identical to the single-button getter, so it behaves the same for a panel in 0..2 and for whatever stateEntry does with out-of-range input. That fallback still needs a look so the returned pointer is always valid. Returning const avoids bypassing setKeyFaderButtonState, which tracks the changed flag.

The pointer carries no length, so callers must bound their loop by MxifKeyFader::KEY_FADER_BUTTON_NUM. It is valid only while the config object lives. A test should check that each element matches keyFaderButtonState for the same panel, fader and index, including after setKeyFaderButtonState writes. It should also cover an out-of-range panel or fader, to pin down that both accessors read the same entry.